Tests, fuzzers and benchmarks each build their own scratch file paths, mostly fixed names under /tmp or testing::TempDir() tagged with a PID. Some leave files behind, and concurrent runs can share or collide on names. Every scratch file should sit in a private per-process folder that is removed automatically at exit.

The image seed test, DecodeAsNamed, writes every non-empty seed listed in ExpectedSeeds to testing::TempDir() plus "seed-", the PID and an extension chosen from the first byte of the seed. Nothing in the lines I have removes that file afterwards. Because the name is just the PID and one of three extensions, successive seeds overwrite each other, and leftovers pile up in the shared temp directory across runs. Other harnesses have the same problem in their own ways: hardcoded /tmp paths, mkstemp or mkdtemp with manual cleanup, an atexit hook, or a plain std::remove at the end of a test that an early ASSERT return skips.

So I'm adding a small ScratchFolder helper in scratch_folder.h. Its constructor takes a name prefix, path() gives the folder and file(name) gives a path inside it. Cleanup is the helper's job, so callers drop their own remove, unlink, rmdir and "rm -rf" calls. In this test I create one folder, "quarrelo-image-seeds", before the loop and build each path with folder.file("seed" plus the extension). Overwriting a file inside the loop is fine because each seed is written and then decoded in turn. Fuzzers hold the folder in a function-level static so that it lasts across inputs. The fd2 capture helpers open the file themselves with O_CREAT, because mkstemp no longer creates it for them.

A test should pin down that the folder is unique to each process, that file() gives paths inside it, and that the folder and its contents are gone after destruction, even when an assertion fails partway through a test.